The bounds-checked lookup of a texture by slot is written out separately in several places. The player drawing code has its own file-local helper. TWorld::GamePass and TWorld::DrawBackground each define a lambda, and TWorld::DrawItems does the check inline. All of them do the same thing: return the texture in a slot, or 0 when the set isn't loaded that far. These copies can drift apart, and every new caller has to write the check again. There should be one shared way to get a slot's texture that everyone uses, with drawing behaviour left exactly as it is.

Right now the player drawing code has an anonymous-namespace function, Texture(size_t index). It reads World->Textures and returns the entry when index < textures.size(), otherwise 0. It is used by DrawMapped for the environment map, by BeginFlames, by the beam in TPlayer::Draw, and by every projectile kind in TPlayer::DrawProjectiles: spark, trail or smoke, glow, fireball and ring. The world code repeats the same guard three more times. GamePass has a `picture` lambda for the two cloud slots. DrawBackground has a `texture` lambda for the sky, the ground and the ground lights. DrawItems computes the bonus slot and then writes the ternary inline.

There is nothing wrong with any single copy. The problem is that the rule "a slot past the end of the loaded set means no texture" lives in four places. If the fallback ever changed, every copy would have to be found and edited. The copies also already differ a little: some return `0u`, some return `0`, and one takes a `size_t picture` local. That variation is harmless now, but it's exactly how copies start to disagree.

The natural owner is TWorld, because it holds the Textures vector. I'll give it a const member, TextureAt(size_t slot), that does the same check and returns a GLuint, defined inline in the class next to Textures. I'll add a comment pointing to the slot layout and explaining why a zero result is possible. Because it is const, DrawBackground, which is itself a const member, can call it directly. I considered keeping a free function in the player code that forwards to the world, but that would just leave another thin wrapper to maintain. A member on TWorld is the one place every caller already reaches, either through World-> or implicitly inside TWorld's own methods.

After that, each call site changes mechanically. In the player code, Texture(x) becomes World->TextureAt(x) and the local helper goes away. The ternary that chooses between kTrail and kSmoke stays as the argument, so that choice is unchanged. In the world code, both lambdas are removed and their callers use TextureAt. The cloud array is built from TextureAt(slots::kCloudFirst) and TextureAt(slots::kCloudFirst + 1). DrawItems passes slots::Bonus(item.Kind, BackgroundCount) straight into TextureAt. I should also search for any other place that indexes Textures with the same guard. Other drawing files probably have one, and it should be moved over as well.

The edge cases are the ones the old code already handled. An empty vector, or one that is only partly filled during loading, has to keep returning 0 for out-of-range slots and must never read past the end. Slots are size_t, so a negative value can't get in through this path. The bonus slot calculation and Sky(BackgroundIndex) still produce whatever indices they did before, and the lookup does not validate them beyond the size check. The old helper read the global World while the player code also holds a local `world` reference. The new calls keep going through World->, so the object the lookup reads from stays the same.

A test should check that TextureAt returns the stored name for every in-range slot. It should also check that it returns 0 at and beyond Textures.size(), including when the vector is empty. Beyond that, the rendering outcome should stay identical: the same texture bound for each sky, ground, cloud, bonus, beam and projectile slot as before, which a smoke test with a partly loaded texture set can cover.